The result window takes the sign it displays from a process-wide "current sign". Anyone who opens one has to load that global first. The window's tests have to save it in setup and restore it in teardown, so tests can leak state into each other. The session also keeps a global pointer to itself.

I want whoever opens the result window to hand it the reading to show, and I want loading a sign's information to fill in a record the caller owns. Then each window shows exactly what it was given, and the tests need no shared state.

Today `frmResult` has only a parent-taking constructor, and its `LoadReading()` reads whatever `modLagnaInformation::CurrentSign()` holds. `LoadLagnaInformation(key)` writes into that same global. The test fixture therefore snapshots `CurrentSign()` into `saved_` in `init()`, loads "Ari", and writes the snapshot back in `cleanup()`. Some tests set up their case by assigning to `CurrentSign()` directly, for example to an empty `SignRecord` or to a record with only `EnglishName` set. Several tests then check that `CurrentSign()` is unchanged after the window has been open.

The root problem is hidden input. The window's output depends on a global that it neither receives nor owns. The session has the same shape: `g_current` and `Session::Current()` exist so other code can reach the live session. I want the data to flow explicitly. The session builds a reading, hands it to the result window's constructor, and the constructor passes it to `LoadReading(reading)`. `LoadLagnaInformation` takes the `SignRecord` to fill as a second argument. The session holds its reading in a member, and its ascendant sign text becomes `current_.ascendantSign`. I could keep the global and only add an optional argument, but then two sources of truth would remain, and the tests would still need the save and restore. Passing the reading is the smaller and clearer model.

In the test, I replace `saved_` with a `birth::Reading reading_` member, described as what the next window opened shows. `init()` resets it to a fresh value and loads "Ari" into `reading_.sign`, which means `cleanup()` no longer restores anything. `Open()` constructs `new frmResult(reading_)`. The data-driven `showsTheReading` loads each key into `reading_.sign` and compares against that. `emptySignShowsNothing` and `pictureNeedsTheExactKey` assign to `reading_.sign` directly. `opensOnTheFirstTab` loads "Cap" into `reading_.sign` before opening the second window. The using-declaration for `CurrentSign` goes away.

Several edge cases keep their checks. An empty record must still leave every box blank and the picture at `kDefaultPicture`. The picture lookup must still need the exact English name. A second window showing a different sign must still open on tab 0, even after the first window was moved to tab 5 and closed. The "only read" assertions stay as well. Since the constructor takes a const reference, they now mostly guard against a future copy-and-mutate. I keep them anyway because they state the contract that showing a reading never alters it. The `boxesAreReadOnly` check still compares `reading_.sign` against a snapshot taken before the key presses.

Other things move at the same time. `modHelp` now lives under `widgets/`, so the include changes. The GUI support header is now included by bare name, which probably relies on the test target's include path, and the build setup still needs a look to confirm that. `frmResult` swaps its shell includes for widget ones and uses the `pictures` namespace. The session drops `g_current`. `Session::ShowResult` must pass its reading. Every other caller of `LoadLagnaInformation` or `CurrentSign()` still needs a search to confirm it passes a record.

The tests should pin down the following. The window shows exactly the reading it was constructed with. An empty reading yields empty boxes and the default picture. The picture depends only on the exact English name. Opening the window leaves the reading unchanged. Successive windows built from different readings do not share tab state. No test should depend on state left behind by an earlier test, and a fresh `reading_` in `init()` guarantees that.